Sorting a large table view by a field is slow, because the whole key read runs as a single sorted query on one connection. That is probably a single core working while the rest of the machine sits idle. On an engine that sorts locally, I want a long sort to be readable in parts across several connections and merged, so the grid shows its first sorted row sooner. The result must match the whole read row for row. Server engines keep reading the sort as one query.

Today viewKeyQuery produces a ViewKeyQuery holding only the full key query and its values, taken from the plan and the query's where values. So a sorted view can only be read as one statement. The background key read can now split the work into rowid ranges, but it needs two more queries to do that. One reads the view's order within a rowid range. The other finds the table's lowest and highest rowid, so the ranges can be laid out. The dialect decides whether splitting is allowed through splitsKeyReads, and only sorted views qualify, so I add these queries only when orderBy is non-empty and the dialect says yes.

The range query selects each sort key folded through dialect.foldKey, then the rowid, so the merge can compare rows. Its ORDER BY uses the same sortTerms as the whole read, with the rowid appended as a tiebreak. That tiebreak is what lets the merged order match the whole read exactly. If sortTerms fails, I leave rangeSql empty, and the read falls back to the whole query.

Order of binding matters. The condition's values are bound first, so the condition is parenthesised and placed before the BETWEEN. The two range bounds therefore come after `values`. For the rowid ends I use two scalar subqueries, one for min and one for max, because a single min/max over the table would scan it.

A test should pin down that a split read and a whole read list the same rows in the same order. It should cover ties on the sort keys and a filtered view, where the bound values come after the condition's.